The timing checks in the external-app tests are fixed wall-clock bounds: the time-limit kill, and how soon a stop ends a run or ends what a wrapper started. On slow or heavily loaded build machines these tests fail even though nothing hung, which makes the suite flaky. The bounds should allow for a slow machine and still catch a real hang.

Right now TimeLimitKillsOnlyWhenGiven expects a one-second limited run to finish in under 2100 + 600 ms. StopEndsTheRunWithTermThenKill and StopEndsWhatAWrapperStarted both expect the stop to finish in under 5000 ms. That 5000 is fine on a quiet desktop. Under sanitizers, valgrind or a busy CI runner, starting the child, signalling it and reaping it can take longer, so the test reports a failure that is really scheduling noise. The other test files are moving to a shared helper, test_ms from tests/support/test_time.h, which scales a slack figure for the build. I want these checks to use the same helper, not a local multiplier or raised literals, so one setting covers the whole suite.

I only scale the slack. In the time-limit check the 2100 stays as it is and only the 600 ms allowance goes through test_ms. The lower bound of at least 1000 ms must not stretch, because it proves the limit really waited. The stop bounds get a "stopped, not run out" message so a failure reads as a missed stop. The result codes stay exact: -2 for the time limit and 128 + SIGTERM for the wrapper.